The player can only produce the combined stereo mix, so per-channel audio (for example for per-channel scopes or exporting each channel on its own) cannot be obtained. When a caller asks for per-channel output, each block should also fill a separate buffer per channel, shaped like the main mix, while muting and skipping keep working.

Today mixPiece has two routes. When not skipping and no channels are muted, it calls mixVoices straight into the stereo buffer. Otherwise it takes the slower per-voice route that silences muted voices (and their twins at c + 32) and, while skipping, advances every voice without sound. mixBlock clears the block's slice of mixBuffer, mixes the tick pieces, then runs shapeMix and converts to PCM16. Nothing keeps a channel's contribution apart from the sum, so that information is lost.

I'll let the engine carry an optional stems buffer. When it is set and the engine isn't skipping, mixPiece sends the work to a stem-aware mixer that writes both the main mix and each channel's stem. It gets the controls so it can honour mutedChannels itself, because that check comes before the muted-channel route. It also gets the piece's offset, since stems are indexed within the block. Skipping goes on down the old route, so seeking costs nothing extra. mixBlock has to clear the stems wherever it clears the block, and shape them wherever shapeMix runs, so the stems and the mix match. clearStems and shapeStems are called without checking engine->stems, so they need to accept null. Tests should check that the stems add up to the main mix before shaping, that a muted channel's stem stays silent, that skipping leaves the stems alone, and that output without stems doesn't change.